The test helpers that run a program or Vezizo and wait for it each take their own timeout argument. No run needs a limit of its own, so the argument is just noise. Every run should wait the same default time, which keeps calls shorter and the limits consistent.

Today RunProcess and RunVezizo each take an int timeoutMs. They pass it straight on to FinishVezizo, which waits for the process and gathers its result. FinishVezizo can already be called with only the process, as other tests do with FinishVezizo(window), so its timeout probably has a default. Keeping a separate timeout on the two wrappers only lets callers pick their own limits, which drift apart for no reason. I'll drop the parameter from both and call FinishVezizo(process), so one default governs every run. I won't keep an optional parameter on the wrappers, because that would keep the same choice alive.

The declarations, probably in a shared header, have to lose the parameter too, along with any default value there. Every caller that passes a timeout needs updating, and the build will point them out. A call that relied on a longer limit than the default would now time out. I need to check for that when I adjust the callers, for example the package test's installed runs. The existing tests that use these helpers are the check that the default is enough.